The counter board can now be served over TLS when a certificate and key are configured, but the test client only speaks plain http. Tests need to reach an https board that uses a throwaway self-signed certificate, while existing plain-http tests keep working unchanged.

Today `BoardClient` builds its base URL as `http://127.0.0.1:<port>` and sends every request through `m_net`. Against a board listening with a TLS server, that client can never complete a request. The new test, `WithACertificateAndKeyItSpeaksTlsOnly`, needs a client that speaks https. That test generates its certificate with openssl for `/CN=127.0.0.1`, and that certificate is not trusted, so the handshake raises SSL errors that would make every request fail.

I add a `tls` parameter that picks the scheme. In the constructor I connect `QNetworkAccessManager::sslErrors` to a handler that calls `ignoreSslErrors` on the reply, which is enough for a test helper talking to loopback. Existing callers still write `BoardClient(port)`, so the header declaration needs `tls` defaulting to false; I'll update it there. The test should pin that an https login returns 200 with a `secure` cookie, that orders can be listed, and that a plain-http client to the same port gets status 0.